When a command's JSON body repeats an object member, at the top level or inside an argument's nested object, the reader silently keeps one of the two values and the call goes ahead. The caller's intent is ambiguous and the mistake stays hidden. A command that reads such an argument should refuse it with an error naming the repeated field, and leave arguments that have no repeats unaffected.

Today the scheme handler parses the body with Json::parse and no callback, so a repeated member quietly collapses to a single value. Call::present only checks the payload kind and whether the key exists before returning request_.args.at(key). Nothing records the repeat. I'll move body parsing into a shared parse_args that hands Json::parse a callback. The callback keeps a stack of member-name sets, pushed on object_start and popped on object_end. On each key event it remembers the depth-1 name as the current argument. If the name is already in the innermost set, it records argument → repeated member via try_emplace, so the first repeat per argument wins.

The result goes into a new Request::duplicates map, and present() refuses such a key with bad(key, "duplicate field `…`"). Flagging per argument, rather than rejecting the whole body, fits the existing per-key error path. An untouched argument with a repeat inside it won't block the call. A top-level repeat records the argument as its own name. Tests should cover top-level repeats, repeats nested at any depth, a repeated key inside an array's object, and non-JSON bodies still being discarded.